Several UI test files each carry their own copy of the "answer the next modal dialog from the event loop" helper. Each copy does the same singleShot-then-find-the-active-modal-widget step, with small differences: some check the dialog's type, some only check for null, and one reports failure differently. The message box tests repeat this inline. I want one shared way to answer a modal dialog, so every test answers dialogs the same way and the copies stop drifting apart.

In the message box presenter tests, each case posts a zero-delay QTimer::singleShot. The lambda fetches QApplication::activeModalWidget(), asserts it is non-null, and in the first case qobject_casts it to QMessageBox before checking title, text and the Enter answer. The same pattern lives in the search dialog tests as AnswerDialog, casting to frmSearch, and in the timeout dialog tests as AnswerDialog, casting to frmTimeout. The main window tests have it as a template AnswerNextDialog. The program look test and the font dialog's RunDialog have it inline, and the font dialog version also rejects the dialog if it is still visible. The wanted behaviour is identical everywhere, but the details vary.

I'll put this in one support header in tests support. It offers an untyped AnswerNextDialog, a typed AnswerNextDialogOf<T> that checks the modal widget is a T and passes it already cast, and a CloseIfOpen for the font dialog's cleanup. Then the message box test uses AnswerNextDialogOf<QMessageBox> for the style case and AnswerNextDialog for the focus case. It can drop its QTimer include and the inline null asserts. The typed form should still fail the test loudly when no modal dialog, or a different kind of dialog, is active, because the old per-file asserts caught exactly that. While I'm touching the main window tests, I'll also move RecordingOpener into its own support header and use a scoped opener. That way a failed assertion no longer skips the reset.